The test-name lambdas in our parameterized suites call their gtest parameter `info`, but each one holds a table row. That word says little. Every suite should name it consistently, as a row, so each suite reads the same as the "Test output shows a row by its name" comments.

In this file, the INSTANTIATE_TEST_SUITE_P calls for Accepted and Rejected each pass a lambda taking a const ::testing::TestParamInfo<T>&. The lambda returns info.param.name as a std::string, and gtest uses that as the test name. The struct comments speak of a "row", but the lambda says "info", so the reader has to map one word onto the other. I am renaming only the parameter to `row`. The behaviour stays the same: the same name field becomes the same string, so the generated test names do not change.

I am not pulling the lambda into a shared helper template, though repeating it suggests one. That would add a new name, and a shared header for all the suites, just to fix wording. The same rename goes into every other suite that has this lambda: Command, Keys, Split, Skip, Period, Reported, Decoded and Refused. The check is that the suites build and list exactly the same test names as before.